The start-up window is slow to appear because, while it loads, it looks up the machine's serial ports to fill in the tool tip for each COM number. The window should draw first and the device descriptions should follow soon after. Each port's accessible name ("Port COM1 du PC" and so on) must still be there from the moment the list exists.

Today Form_Load adds the numbers 1 to 5 to ChoixPort and then calls showPortDevices straight away. That function asks the ports object to describe each COM through SerialControl::portMap() and sets the tool tip, the accessible name and the accessible description on each item. Finding the devices takes longer than drawing the window, so the window waits on it. Judging from the existing comment and the toolTipFollowsThePorts test, tool tips are probably refreshed again when one is asked for, so the first lookup only has to come after the window is up. I can defer it with a QTimer::singleShot on this, using a short private portLookupDelay constant in the header. Tying the timer to the form means it does nothing if the form is already gone.

The accessible name does not depend on the lookup, so I set it when each QListWidgetItem is created and take it out of showPortDevices. That way screen readers get it right away. The tool tip and the accessible description stay empty until the timer fires. The tests that read tool tips right after loading have to wait for them with QTRY_COMPARE or QTRY_VERIFY. The accessible name can still be checked at once with a plain QCOMPARE.